Every clustering step is handed the whole engine state, even though most steps use only a small part of it: the run, the settings, the working tables, the batch pages or the current section. From a step's signature nobody can tell what it reads or changes, and a step could quietly touch state it has no business with. I want each step to take only the parts it actually needs, read-only where it only reads. The test wrapper that delegates to the real steps and saves the group and ID files must keep working under those narrower signatures.

KeepingSteps is a test-side ClusteringSteps that forwards each call to a real EngineSteps. Along the way it records some intermediate files in a map keyed by run number, k and file name. Today every override except reclassify takes EngineState&. keep reads e.run.control.run_number to build the key. adopt_replicate loops from 1 to e.run.control.replications and keeps each group_file_name(i) before it delegates. profile_clusters keeps id_file_name(k) before it delegates. Once the ClusteringSteps interface is narrowed, none of these overrides except profile_clusters match, so the wrapper has to follow the new shapes exactly.

The new shapes come from what each real step uses. The starts build their records from the run and write into the tables' centres or sample rows. Only the distance-based start reads the settings, for its thread count. So start_distance_based takes a const RunState, the EngineSettings, EngineTables and k. draw_sample and the other three starts take a const RunState and EngineTables. choose_replicate writes to the run's clusout and compares replicates held in the section, so it gets a mutable RunState, BatchPages, EngineTables and SectionState. adopt_replicate needs only the run, a const section, k and the chosen index. relabel_solution needs just the run. save_respondent_ids takes a const run, and tabulate_solutions takes the run and the pages. profile_clusters stays on EngineState for now; narrowing it too would widen this change for little gain.

In the wrapper, each override simply mirrors the new parameters and forwards them unchanged. The real decision is keep. It only ever reads the run number, so it should take a const RunState& rather than the whole engine. Then adopt_replicate can call it straight from its run parameter. profile_clusters, which still has an EngineState, passes e.run. That keeps a single helper for both callers and stops keep from pulling in more state than it needs.

Ordering matters. The group files must be read before the inner adopt_replicate runs, because adoption may rewrite or replace them. So the keep loop stays ahead of the delegation, and it still uses the replication count from run.control.replications, counting from 1. The id file is likewise kept before the inner profile_clusters runs. The map key format stays exactly as it is, so any expectations built on it still hold.

For tests, the behaviour that counts is that narrowing changes nothing observable. The kept map should hold the same keys and the same bytes as before for a run with several replications and several k values. Each start method should still produce the same centres. The driver's compute_start and run_replications, and any other ClusteringSteps implementations, probably need the same signature updates, and I still need to check those.